Two problems with stored profile settings. An integer setting whose stored value does not fit in an int can come back wrapped to some unrelated number instead of the default. Deleting a profile whose name matches a top-level value, such as "LastProfile", also erases that value. Out-of-range integers should fall back to the default, and deleting a profile should leave unrelated settings alone.

Right now intOf relies on QVariant::toInt and trusts its ok flag. The old comment assumes that flag fails beyond 32 bits, but QVariant's own conversion can wrap larger values, so a corrupted or hand-edited value comes back as a wrong int. I read through toLongLong instead and accept the result only when ok is true and it lies within numeric_limits<int>::min() to max(); otherwise I return defaultValue. Values beyond 64 bits still fail the conversion and also give the default. Tests should cover one past each int bound, the bounds themselves, and non-numeric text.

DeleteProfileKey calls s->remove(*group). QSettings then also drops a top-level value that shares the group's name. The existing guard against an empty group remains. Instead I enter the group, collect allKeys(), leave it, and remove each key through path(*group, key). Nested subkeys come back as relative paths, and path() probably joins them correctly. That still needs a check. A test should make a profile named "LastProfile", set a top-level LastProfile value, delete the profile, and confirm the value survives while every key of the profile is gone.